When settings are saved, the record that is meant to hold whether the status bar is shown actually stores whether peeking at the opponents' cards is on. After a restart the status bar reflects the peek setting instead of how the player left it. The saved value should be the status bar's own state.

SaveSettings writes record 16 with the deck colour, the back style, and three flags. In slot B it stores SettingFlag(Com.PeekOn), and a comment there says the status bar shows while peeking. So the stored flag follows peeking, not the status bar. A player who shows the bar while not peeking, or the reverse, gets back the wrong state on the next run. What belongs in that slot is the bar's visibility as the player left it.

I will add a small helper that reads frmGrulm().StatusBar1.Visible() when HasTableForm() is true. When there is no table form, it falls back to Prof.StatusBarShown, which means including the table-form and profile headers. Peek mode may show the bar on its own, so this may still need a look. The SaveSettingsTest case that writes the running values should set PeekOn to false and Prof.StatusBarShown to true. It should then expect -1 in B, which pins down that the saved flag follows the status bar and not peeking.